The focus card and the settings window's focus reset each repeat the same sequence to move the focus clock: set the time, compute the next clock, save it and reschedule the tick. If the sequence lives in two places, the copies can drift apart. The model's hooks for repositioning and opening the panel or settings are hand-rolled closures the delegate installs. These should be ordinary Qt signals. Views should ask the model to move the clock rather than do it themselves.

Right now FocusCard::press reads the minutes before the clock moves and takes the current time. It computes the next clock through FocusCardContent::press, then calls setNow, setClock, persist and schedule on the model. The settings reset repeats the stop-the-clock version of those same steps. I am moving both into the model. pressFocus(action) replaces the body of press, and clearFocus(now) serves the reset. A private moveFocus can share the set-now/set-clock/persist/schedule tail. pressFocus still has to read the minutes before the clock changes, and it has to use a single time point for both the computation and setNow. A test should pin that: pressing start runs the chosen minutes, the saved clock matches, and the tick is rescheduled.

Alongside this, the Callback template and the reposition/openPanel/openSettings/collapsePanel members become signals on AppModel. A signal emitted before the delegate connects does nothing, which matches the old behaviour of an absent callback. Every call site changes to emit, including the setBudget button here. The delegate's installation probably needs to become connect calls, and I still need to check that. FocusCard::rebuild currently compares four fields one by one. It can compare the whole content with ==, as long as FocusCardContent defines equality over the same fields. That needs checking. BudgetStrip deliberately skips the month's share, which moves with every tick of now. I'll add a comment there explaining why it doesn't compare the whole content.